When a simulation starts in verbose mode, setup writes a series of short confirmation messages to standard output, such as "Precipitate X: OK" and the precipitate count. Each of these messages currently forces a flush of the stream, which adds needless overhead while the input file is read. The messages should still print exactly as before, without flushing on every line.

In InitializePrecipitates, each verbose message ends with std::endl. Those messages are the precipitate count, each "Precipitate <name>: OK" line, and the boostPrecipitateDiffusion notice. std::endl writes a newline and then flushes std::cout, so every line costs a flush. Across all the initialization routines (matrix, elements, temperature, nodes, outputs, mechanical) that adds up, and none of these messages needs to reach the terminal right away. I'm switching to a plain '\n', which gives the same text with no flush, and I'm applying the same idiom in the other initializers so the codebase stays consistent. That is better than keeping std::endl in some places, or adding a global unsync or a stream-wide setting, which would touch behaviour beyond these messages.

One edge case is ordering against error output. If error.Fatal writes to std::cerr or aborts, buffered std::cout text might appear later or not at all. I should check how Fatal exits and whether cout is tied or flushed there. A test should compare the captured stdout text, which must be unchanged, including the notVerbose gating.